The settings tests have grown past what they need to be. Some cases check map source and boolean settings one assertion at a time, one even repeats an identical check, and the image editor test makes two separate assertions where one would express "both outputs come back empty". The wider effort trims and merges tests across the suite so each test states its point once. For this file that means fewer, tighter cases that still prove the same things about store operations, folders and the image editor. The suite should stay readable and no more expensive to run than it needs to be.

Right now the settings test fixture holds a MapSourceIgnoresCase case. It writes "GOOGLE" and "nasaworldwind" into "Map Source", reads back through UseStaticMapService, and then reads the stored value after SetMapSource. The final read-back assertion appears twice in a row. A BooleanSettings case walks "Show Object Parameters" through False, empty and True, then sets "Maximize Object Edit" and "Detect Small Bodies" and reads each one back. ImageEditorSetting checks folder and exe with separate EXPECT_EQ lines, once after the first failed GetImageEditor and again after SetImageEditor("", "") clears the setting.

I'm dropping the two map-source and boolean cases from this file. They exercise thin get/set wrappers over the same registry store that StoreOperations and the other cases already drive. The sibling test files get the same treatment: small tests folded into their neighbours and peripheral assertions removed. Before I delete them, I still need to check whether case-insensitive matching of "Map Source" and the default-true reading of an empty "Show Object Parameters" are pinned anywhere else. If they are not, that behaviour loses direct coverage, and I should say so rather than assume it is covered.

For the image editor I'll assert EXPECT_EQ(folder + exe, "") instead of two lines. The two forms pass and fail together, because a concatenation of two strings is empty only when both are empty. Since the outputs start as "x" and "y", the combined check still proves GetImageEditor overwrote both on failure. What I give up is the failure message: it will show the joined string rather than naming which output was wrong. That seems acceptable in a test whose point is "both are cleared". I could have kept the separate lines, or compared a pair, but the concatenation is the shortest form that keeps the meaning.

Nothing else in this file should move. StoreOperations, the directory setting cases and the middle of ImageEditorSetting, where SetImageEditor("\\usr\\bin\\", "gimp") succeeds and is read back, stay as they are. Once this is done, I want the remaining tests to still cover both failed reads of the image editor, before any value is stored and after it is cleared, with both outputs checked empty.